Every triangle is projected from scratch, even when its corners are shared. A cube has eight placed corners but projects them again for each of its twelve triangles, and the surfaces project each grid point again for every quad that meets there. The scenes should project each shared point once and reuse it for every triangle it belongs to. The pictures must stay exactly the same: screen, depth buffer and the slot left behind must match today's drawing bit for bit, at any focal length, with or without overlay, and with deferred lighting.

Today draw_triangle reads three vertices from a slot. scan_triangle nudges them apart where coordinates coincide (y moves by 0.001 when x equals y, and z by 0.002 when x equals z), writes the nudged values back into the slot, and calls project. That scales each vertex by (z + F) / F in double and then builds the set-up, guarding X0 and D1 against zero. The cube helper draw_placed_corners copies placed corners into slot 0 and calls draw_triangle. draw_surface_quad writes two triangles into slots 0 and 1 and draws them. So every shared corner is nudged and scaled once for each triangle that touches it.

I'll split project into perspective_scale and projection_of, which takes projected coordinates and keeps the zero guards. project becomes a thin wrapper, so the existing scan path is unchanged. A project_vertex computes the nudge and scale for one vertex and keeps the vertex alongside its X and Y. draw_projected_triangle then takes three of these and runs the same scan_projected body that scan_triangle now feeds. The cube helpers project eight corners once per cube. The surface quad takes six projected points. The test harness that wraps draw_triangle needs a matching wrapper, so recorded draws still see the slot index, colour and vertices.

I could cache projections inside draw_triangle keyed on vertex values, but that adds lookups on the hot path and hides the sharing that the callers already know about. Projecting in single precision would be cheaper, but the comment on project says single precision makes D1 cancel and speckles the triangle. The per-vertex values must also be computed with the same types and operation order as project, or the bits drift. The nudge depends only on the vertex itself, so doing it once per vertex gives the same result as doing it per triangle. The X0 == 0 guard and the D1 guard stay in projection_of because they depend on the triangle, not the vertex.

Edge cases: a focal length of 0 divides by zero, and a negative focal length flips the scale. Both must behave identically along both paths, so the comparison has to be by bits, not by value, to cover NaN. The slot must end up exactly as draw_triangle leaves it, nudged, because callers may read it afterwards. Deferred lighting has its own path and only applies to screens without overlay, so that combination is not exercised.

The test should draw the same batch of triangles of every kind, at focal lengths 100, 30, -60 and 0. It covers three modes: plain, overlay, and deferred without overlay. It draws once through the slot with draw_triangle and once through project_vertex and draw_projected_triangle from the same starting buffers. After each triangle it checks the slot bit for bit, and at the end it checks the frame and depth buffers. It should count drawn cells so that a pass over empty grids cannot succeed vacuously, and restore FocalLength and OverlayFlag afterwards.